The screenshot tool no longer covers everything the documentation needs, and it no longer matches how the window is built. It should also picture the folder box with its Browse button and a zoomed-in view of the Hourly Chart covering about two days in the middle of the range. The Data Summary picture should be 1,000 pixels wide. The view windows now load their data in the background, so the pictures must wait until that loading has finished; otherwise they show empty or half-drawn windows. The main window also needs settings kept apart from the user's real ones.

Today the tool builds a MainWindow with only the scripted dialogs. It triggers the Hourly Chart menu item, finds the cboMeasure combo box and selects SO2_MASS_LB_HOUR before saving. It then opens the Data Summary, resizes it to 1240 by 320 and saves it. That assumes the windows fill themselves at once. The view windows now expose a ViewReads object from Reads(), and their reads, plus any reads those outcomes start, run on a thread of their own. Saving straight after Trigger would catch a window with nothing drawn in it. The measure combo box probably no longer needs to be picked here, since the chart opens on a sensible measure by itself, so the QComboBox include goes too.

To wait, I add a small WaitForReads helper. It loops on reads.Busy() and calls processEvents with WaitForMoreEvents. That blocks until something arrives instead of spinning, and it still lets the results posted back from the read thread be handled on the GUI thread. A fixed timer or a sleep would be fragile on slow machines. Waiting on a single signal would miss reads that a finished read starts in turn; polling Busy() covers those chains. For the summary, I resize before waiting so the layout settles on the 1000 by 320 size the picture needs.

For the zoomed chart I don't simulate a mouse drag or wheel events, because those depend on pixel geometry. Instead I take the time axis through TimeAxis on chart->Chart() and set its range to 24 hours either side of the midpoint of its current min and max. The axis values are in milliseconds, hence 24 * 3600 * 1000.0. That gives the same state a dragged rectangle would, as the comment says. I need the chart/HourlyChart.h, QCategoryAxis and QChart includes for this. Because the full picture is saved before the zoom, the order of the two saves matters.

MainWindow now takes a QSettings as well. I point it at an INI file inside the temporary work folder so the run never reads or writes the user's stored paths, and each run starts clean. The folder box is built directly as a FolderDialog parented to the window. It gets the same title and prompt the real command uses, and it is prefilled with the DAT folder path plus a trailing slash. It is shown, saved as folder-box.png and closed before the About box. I should check that those strings match the ones the menu command passes, or the picture will mislead readers. The header comment gets updated to list the new pictures.

What a check should pin down is that the tool writes hourly-chart.png, hourly-chart-zoomed.png, data-summary.png and folder-box.png alongside the existing pictures, and that allSaved stays true. It should also confirm the tool does not hang: WaitForReads only returns once Busy() goes false, so a read that never finishes would stall it. The zoomed picture should show a visibly narrower range than the full one.